Reading items with their secrets from the Secret Service depends on libsecret's D-Bus-level helpers, which libsecret marks as unstable. That dependency should go, and reads should still get their secrets over an encrypted session, so that the bus only ever carries ciphertext. Each read should also close whatever session it opened. Today sessions stay open until the bus connection closes, so a long-lived process that reads often piles them up. If the service refuses encryption, reads should still work over a plain session, and that should be logged. Writes can stay as they are.

Right now `copyMatching` starts `SearchItems` and, when data is wanted, `secret_service_get` with `SECRET_SERVICE_OPEN_SESSION` at the same time. It then asks libsecret for the session's object path through `secret_service_get_session_dbus_path` and decrypts each `(oayays)` secret with `secret_service_decode_dbus_secret`. Both calls live in secret-paths.h, which needs `SECRET_API_SUBJECT_TO_CHANGE` to compile. The session also belongs to libsecret's service object, so it lives as long as libsecret keeps it, not as long as one read.

My plan is to negotiate the session myself on the same raw bus that the search already uses. A separate DH helper, `DHSession`, holds the key pair, takes the peer's public key and decrypts a parameters/value pair. It is declared in its own header and implemented elsewhere, which probably means build changes as well. I create it before any call goes out and fail with `errSecInternalComponent` if that fails. `OpenSession` then goes out with `kEncryptedAlgorithm` and our public key, still beside `SearchItems`, so the saving in round trips stays. I considered keeping `beginService` and reading libsecret's session out of it, but that is exactly the unstable surface I want to stop using. It would also leave the lifetime of the session out of our hands.

`finishSession` handles the outcomes. A timeout or cancellation gives `errSecNotAvailable`, unless an earlier status is already set. A `G_DBUS_ERROR_NOT_SUPPORTED` reply means the service refuses the algorithm. In that case I log, reset the key and open a "plain" session with an empty string argument. Any other error goes through `call.fail`. A reply whose output is not a bytestring, or one that the key cannot agree with, gives `errSecInternalComponent`. After that, `secretFor` takes the key pointer: it decrypts with the IV and value bytes when there is a key, and otherwise copies the bytes as sent. A failed decrypt yields nullopt, and that item is skipped just as a missing entry is today.

To close sessions I use a small RAII `SessionCloser`. I build it right after the session is finished, so every later early return still sends `Close` to the session path. It does not wait for an answer, and it does nothing when the session is null. `GetSecrets` now reads the session path out of the `(vo)` reply rather than asking libsecret.

The write path still goes through `connect`, which stays on libsecret's public `secret_service_get`. I fold `beginService`/`finishService` into it with `call.wait`. The "plain" warning moves into `logPlainSession`, which both paths call. That means the `plainLogged_` flag goes away, and the warning now appears each time a plain session is seen rather than once. The header comments need rewording to match. Removing the `SECRET_API_SUBJECT_TO_CHANGE` define is the real check: if anything still uses secret-paths.h, it will stop compiling.

Tests should cover the following. Against a service that accepts the encrypted algorithm, secrets come back equal to what was stored. Against a service that answers NotSupported, the fallback opens a plain session, returns the data and logs. A malformed OpenSession output gives `errSecInternalComponent`. Every read, whether it succeeds or fails after opening, ends with a `Close` on its session. Reads without data open no session at all. Timeouts still map to `errSecNotAvailable`.